The memory allocator keeps one process-wide record of live blocks, shared by every engine. That contradicts the promise that two engines in one process share nothing. A block allocated through one engine can be freed, tagged or counted through another, and a leak check on one engine also sees the blocks of every other engine. Each engine should keep its own live blocks. Allocating, resizing, freeing, looking up a tag and counting live blocks should all act on the engine passed in. Any blocks still live when an engine is destroyed should be released with it.

Today `live_blocks()` returns a static `std::unordered_set<const void*>` that is created with `new` and never destroyed. The comment says why: an engine destroyed at program end must still be able to release its blocks. `mem_alloc`, `mem_calloc`, `mem_realloc`, `mem_free`, `mem_tag` and `mem_live_blocks` all consult that one set. Ownership checks and counts are therefore global. `mem_free` on a block it has never seen raises `kErrInternal` at "xfree", 60, but any engine's block passes that check. And `mem_live_blocks()` in the close test counts whatever other engines hold too.

The cause is plain: the registry is process state, and the engine is supposed to carry all of the table engine's state. I could key the global set by engine, but that keeps a shared structure and the shutdown-order hack. Instead, the engine owns its set. I'll give it a small registry class with `add`, `remove` (reporting whether the block was there), `contains` and `size`. The engine holds it through a `unique_ptr` created in its constructor, and every `mem_*` function takes an `Engine&` (`const Engine&` for the tag and count queries). The never-destroyed trick becomes unnecessary. `~Engine` calls `mem_free(*this, field_text)` inside its body, before members are destroyed, so the registry is still alive there. The registry's own destructor can then `std::free(header_of(block))` for any block still listed. The engine no longer leaks them, and no other engine is touched.

Edge cases stay as they are. `mem_realloc(engine, nullptr, n)` still allocates with `kTagFieldText`. Reallocating or freeing a block the engine doesn't know still raises the internal error. A failed `realloc` raises `kErrResize` before the registry is changed, so the old block stays registered. On success the old pointer is removed and the new one added. `mem_tag` returns -1 for null or unknown blocks, and that now includes blocks that belong to another engine. The destructor frees raw headers without raising, which suits a destructor.

Callers have to pass an engine. `field_value` already has `*t->engine` and just threads it through. The page cache has no engine today, so it needs to remember one. I'll give `PageCache` an `Engine&`, set by `cache_create(engine, ...)`, so that `get_page` and `free_pages` can allocate and free page data. `Engine::shared_cache` passes `*this`. The engine header needs a forward declaration for the registry class and a `blocks()` accessor in both const and non-const forms. Any other callers of the `mem_*` functions still need a look.

Tests switch to `mem_live_blocks(test_engine())` and `mem_tag(*t_->engine, ...)`. Beyond that, a test should pin down the separation. It should create two engines and allocate in one. The other engine's count should not change, `mem_tag` through the other engine should return -1, and `mem_free` through the wrong engine should raise the internal error. Destroying an engine with blocks still live should not crash.